The screen registration for the master-data group (the company-info form, employees, suppliers and customers) takes the concrete main window and reaches into it for its data sets, its MDI handling and its screen-registration API. Every feature group is therefore tied to the main window's header and internals, and none of them can be built or tested without the whole window. Each group should register its screens against a narrow host that offers only what screens need: commands, instance flags, shared data, child windows and the backup location. That keeps the groups separable and the window replaceable.

Today `registerMasterData` takes a `Tmain &`. It uses `Tmain::OpenPattern`, and each factory lambda receives a `Tmain &` that it passes to the screen constructors and to `addChild`. The refresh data sets come straight off the window as `main.ADOTableGY`, `main.ADOTableGYS` and `main.ADOTableKH`, which works only because `Tmain` inherits `DataModule`. The includes are flat headers, `Screens.h` and `Tmain.h` among them. So the coupling is structural: anything that registers screens has to see the full main window.

I want an abstract `ScreenHost` that `Tmain` implements. It should own `OpenPattern`, the factory signature and `registerScreen`, and it should expose `data()`, `addChild`, `hostWindow()`, `action`, the instance flags and `backupPaths()`. Master data then depends only on the host and on `DataModule`. I'll take the data sets from `host.data()` rather than keep casting to the window. I'm not passing `DataModule` in as a separate parameter: that would widen every register function, and the host already owns the data. Each group gets its own register header (`masterdata/MasterDataRegister.h`) in place of the shared `Screens.h`, and the headers move into folders (masterdata, store, ui).

The behaviour must not change. The company-info screen stays `OnceSilently` with no refresh set and still calls `FormCreate()` after `addChild`. The other three stay `RefreshThenOnce` with the same flags and data sets. One thing to watch: `dm` is bound by reference before any lambda runs and no lambda captures it, so the data sets are read at registration time exactly as before. That assumes `data()` returns the window itself, which is how `Tmain` should implement it.

More has to move with this. The `TFormgsxc`, `Tgy`, `Tgys` and `Tkh` constructors must accept a `ScreenHost &`, and I still need to check that none of them use `Tmain`-only members. The maintenance, queries and stock-in registrations convert the same way. Stock-in needs a `workArea()` in place of reaching for the MDI area. Tests should pin down that each of the four command names opens its screen once, respects its instance flag, and refreshes the right data set, using a small fake host with no real main window.